Searching receipts is slow when a search sorted by student name finds a great many students' receipts. The same kind of statement is built whatever the search turns up. For large results the list should let the names lead, and for small ones it should stay as it is now. Opening the receipts list is a common step, and a slow sorted search stalls the window.

Today `runOrderSearch` asks `receiptsStatement` for the receipts lines with only the search, the user id and the sort key and direction. The statement therefore has no idea how many students' receipts it will return. A shape that suits a handful of rows is probably wrong for a large result sorted by name, where driving the query from the names (and their index) would pay off. My plan is to pass the statement builder a count. I get it by running a capped sample query (`studentReceiptsSample`) through `firstValue`, so it only counts up to the number at which names should lead and does not count everything. I only run that sample when `countsStudentReceipts` says the search and sort make it matter. Otherwise I pass 1, so there is no extra round trip for the common case. The applicant search goes through the matching new builder so both paths build their statements the same way.

If the sample query throws `db::DbError`, I fall back to 1. That yields the usual statement, and opening it reports the failure as it does now, so no new error path reaches the user. The empty-lines case, where there is no name part and nothing is found, keeps its handling. A test should check three things: the sample is skipped when the sort doesn't count, the statement switches shape at the cap, and a failing sample falls back to the ordinary statement.